The comma-set sentence adverbs "yəqin ki," "ola bilsin," and "elə bil ki," should come out in English as the bare adverb: probably, maybe, as if. Today they sit in the short-forms table, which I don't trust to handle these comma forms reliably or in the right order relative to the opening-"bəlkə" rule. They should be reduced consistently wherever they appear.

Right now kShorterForms carries three comma-bearing entries: " yəqin ki, " to " yəqin ", " ola bilsin, " to " bəlkə, " and " elə bil ki, " to " sanki ". The other forms in that table end in a plain space. These three depend on the comma, and their result feeds the sentence-level rewrites. openingMaybe, for example, looks for "bəlkə " at the start of the text. I'd rather reduce them in one place whose order in ApplySentenceRewrites I control. So I drop the three entries from the table and add commaSetSentenceAdverbs, which runs after pastNecessity and before openingMaybe.

The new pass pads the text with a space on each side so a match at the very start or end still counts. It replaces every occurrence of each form, keeps the comma only for "bəlkə,", and writes the text back only when something changed. Because the result "bəlkə, " already carries its comma, openingMaybe's "bəlkə " match shouldn't add a second one. That needs checking. The find is case-sensitive, so I still need to check whether a sentence-initial capital "Yəqin ki," reaches this pass lowercased.

Tests should pin down:
- each form mid-sentence and at the start;
- repeated occurrences in one sentence;
- "Ola bilsin, ..." giving exactly one comma after openingMaybe;
- " yəqin ki " without a comma still being handled by the table.